Our variable lists can hold very many variables, and each item keeps its own copy of its display text ("label [name]" or just the name) and of the variable name. The variable already holds both, so the list stores everything twice. Whenever the label mode changes, every item's text is rebuilt and stored again. I want list items whose attached data can supply the text and name to keep no copies. Showing, finding by text or key, sorting, state dumps, the driver view and drag objects must behave as before. The text should follow the current label mode automatically.

Today `ListBox` reads `Item::text` and `Item::key` directly everywhere. `GetText`, `FindStringExact`, `FindKey`, `FindSorted`, `StateText`, the tie-break inside `ReSort` and `FieldsOf` all do this. `FieldsOf` hands out a `string_view` onto `item.text`. `CtVariableDragDropListBox::AddVariable` fills both fields from the payload. `RefreshTexts` rewrites `item->text` for every item when the mode flips. The per-item strings exist only because the list has no way to ask the payload for them.

My plan is to let `ListItemData` optionally report the text and key. The variable payload does this from its `VarSpec`. The list then goes through one accessor for each field, falling back to the stored strings when the payload does not supply them, so plain items keep working. I keep `Item::text` and `Item::key` but leave them empty for such items. I could remove them or make every payload supply text, but ordinary list boxes hold nothing but plain strings and still need those fields. The key accessor returns a `string_view`, because the variable's name already lives in the `VarSpec` and needs no copy. The text accessor must return a `std::string`, because the label form is composed on each call.

Sorting is the delicate part. `SortFields` carries a `string_view` text, and there is no stable string for it to point at any more. So I add an `Item` pointer to it. `FieldsLess` computes the text only after rank and key have compared equal, so the string is built only on ties. A probe built by a caller still has a null item and uses its own `text` field. The tie sort in `ReSort` does build strings on each comparison, but only inside groups whose keys tie, which I expect to be small. In `FindKey` the local becomes a `string_view`, and its size check and case-blind compare still apply. The driver's `View()` and `GetDragObjects` read `key` and `text` directly, so they must switch to the accessors. `FindVariable` and the `StateText` override need the same switch. `RefreshTexts` no longer stores text, though it still has to recompute the rank and sort key.

I still need to look at a few things. `SetItemText` writes `item.text`, which a payload-backed item now ignores, so I must check whether anything calls it on variable lists. Anything else that reads `Item::text` or `Item::key` directly also needs a look. The `string_view` that `Key()` returns depends on `var_.Name().str()` returning a reference that outlives the call. That looks true given `name()` returns `const std::string&`, but I should confirm it.

Tests should pin down several behaviours. After the label mode toggles, `GetText` and `StateText` show the new form with no stored copy. A sorted list with equal rank and sort key orders items by their computed text, ignoring case, and then by arrival order. `FindKey` and `FindVariable` find items by name. Drag objects and the driver view report the name as key and the shown text as text. Plain string items behave exactly as before.